Large numeric arrays in MATLAB v7.3 files are read inside the isolated reader process and then handed back to the host through shared memory. This costs a full extra copy and counts against the reader's memory limit, even when the data sits plainly in the file. The host should read such arrays straight from the file while still getting a complete value, and a reader's sent reply should still stand.

Today valueOf decodes the reply payload with only the shared memory buffers the reader sealed, so every array must already be materialised in the reader. The reader side is gaining a way to leave a plainly stored dataset unread: it reserves untouched address space and sends a file range in its place. So wire::decode on the host needs a third argument, a callback that takes the range and dtype and calls readFileRange on the same path. The host already knows the path and reopens the file itself. That is simpler than having the reader pass a descriptor, and it keeps parsing in the reader while the host does only a plain byte read. Any invalid_argument from decode, including a bad range, should still surface through failRead.

In read_isolated I also move child.reap after valueOf for a complete reply. Reading large ranges can take a while, and the reader can end meanwhile instead of being waited on first. The failure path keeps reaping before failEnded. If valueOf throws, the reap is skipped, and I still need to check that the child object cleans up then. Tests should write an h5py-style v7.3 file with a user block, with both fixed and variable-length MATLAB_class attributes, and check that the values match a normal read.